The functions that report failure through std::expected can be called with their result silently dropped, and the compiler does not complain. A failed write, commit mark or removal of the transaction record can then go unnoticed. Dropping such a result should draw a compiler warning.

Right now the transaction record's read, write, markCommitted and remove return std::expected<..., SyscallError> with no attribute. A caller can write the bare call as a statement and the error just disappears. For markCommitted that is the worst case, since the caller believes the commit mark is on disk. std::expected is probably not nodiscard as a type in our standard library, so nothing warns. I'd rather mark each declaration [[nodiscard]] than wrap the type in our own, because the type is shared across many headers and a wrapper would change every signature.

I'm doing the same across the codebase, for the same reason: MoveOperation::move and its overrides, the lock file, directory walker, regular file reads, the socket listener, and the local helpers in the record's implementation. Once the attribute is in, any call that already drops one of these results starts warning. Those call sites still need a look, to handle the error or discard it on purpose with a cast to void. remove is the likely spot, since its comment calls it unsynced and a caller may not care if it fails. A test is hard to write for this. The check is the build itself, with warnings made into errors.